The self tests leave files behind in the system's temporary folder. When a test saves plugin state over its temporary fixture file, the fixture is not removed at the end, neither normally nor when a signal ends the run. A full "--unit-tests" run, in-process or through the standalone program, should leave nothing in the temporary folder, whatever the code under test did with a fixture: wrote it, replaced it or deleted it. A file that another program keeps under the same name in the temporary folder must never be touched. Stray files pile up across runs and hide real leaks.

Today `PluginTest::ScopedTemporaryFile` makes its file directly in the system temporary folder. It first tries `baseName + suffix`, then numbered variants such as "name (2).preset". It claims the name with `O_CREAT | O_EXCL` and remembers the descriptor, device and inode. The name is registered with a `PluginPendingFile` so a signal can remove it. Going by those remembered identifiers, the holder probably removes only the file it made. That works while the code under test writes through the descriptor. `PluginStateFile::saveProcessorState` commits by moving a new file over the name, though, so the inode changes. The fixture then takes that file for someone else's and leaves it. That is the leak.

Inside a shared folder I cannot tell "a file our test moved over the name" from "a file another program put there". Removing by name without a check would fix the leak but could delete another program's file. Tracking renames is not possible at all. So I want a place where anything at the name is ours by construction. The fixture should make a folder of its own and put the file in it under the given name. Then whatever sits at that name when the holder goes is the run's and is removed. A bonus is that the file keeps exactly `baseName + suffix`, with no numbering.

The folder gets a random suffix of eight characters after the stem `baseName-`, because several runs may share a base name. It is claimed with an exclusive `mkdir` (mode 0700). A name that already exists under `lstat`, or that fails with `EEXIST`, is skipped, and the fixture tries again, up to the same 1000 attempts. Any other `mkdir` error gives up and leaves `file` invalid, which I will document. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and keep its device and inode. At the end the folder is removed only while it is empty and still the one made. If the open or `fstat` fails, I `rmdir` at once. A temporary folder of "/" needs care so the stem does not start with "//". The folder is registered as `Kind::folder` before it exists, and the file as before, so a signal removes both. The header comment and members change to match: the folder, its descriptor and identity, and a pending registration for each.

There are a few edge cases. If the test deleted the file, the holder must still remove the folder. After a signal-style removal, the later holder end must not fail or recreate anything. Writing goes on through the descriptor, never by name, so a name the ending run removed is not made again.

For tests, I run the in-process registered suites under a scope that points the temporary folder at a fresh directory, and expect it empty afterwards. The standalone full run gets the same check. The directory listing that the quit-signal test builds inline moves into a shared `namesBelow` helper next to `TemporaryFolderScope`, with an optional prefix to exclude. A new test goes through the three uses (written, replaced by a state file save, removed), each ended either by the holder or by `PluginPendingFile::removeAll` with a recording handler that unlinks or rmdirs. In every case another program's "qiv-fixture.preset" is placed directly in the temporary folder first. The test must pin down several things: the fixture lies below that folder with the ".preset" extension and is not that file; the handler never gets that file's path; and afterwards only that file remains, with its text unchanged.

The "replaced by a state file save" case is the regression itself. Before this fix, it is the one that leaves a file behind.